Looking up a print queue reports its result through two out-parameters: a status enum and an error string. Every caller has to pre-seed both with dummy values and remember which status makes the string meaningful. The test-only hooks for staging faults and swapping the library file also sit in the destination's public interface. Lookup results should be a single self-describing value that callers cannot misread, and the public interface should keep only what production code needs.

Today `ExistingQueue` and `OpenDefaultDestination` both declare a `CupsDestination::Found` initialised to `NoServer` and an empty `AnsiString`, then pass their addresses to `Find`. A non-null pointer means success. Otherwise they branch on whether `found` is `NoSuchDestination`. That pre-seeding is pure ceremony, and nothing ties the message to the status. I'm replacing the out-parameters with `CupsDestination::Find(name)` returning a `CupsLookup`. Success is exactly "no failure set". `TakeDestination` hands the queue over once, and `Why`/`Message` are only meaningful on failure. I'm keeping one return type rather than a variant or an exception for every failure, because callers legitimately fall back to a PDF file when there is no server or no library.

Both call sites must keep their existing decisions. `ExistingQueue` throws the caller's `missing` text for `NoSuchDestination` and the lookup's message otherwise. `OpenDefaultDestination` throws only when the failure is not `NoSuchDestination` and a server was named, and otherwise returns a `PdfFileDestination`. `Find` may now throw `EPrinter` itself when quitting begins or the server fails in some other way. These callers would just let that propagate, which is probably right, but I should confirm. The test helper `FindTheQueue` switches to `Found()`/`Message()`. The submission-fault and library-file hooks move out of the header, so the tests need scoped guards in their place. Tests should pin down the existing messages for a missing named destination and a nonexistent named server.